The main window opens as an empty frame. It has no menu and no pages, so none of the program's tools can be reached.

It should offer two pages, switched from the menu bar: a file renamer and an ID3 tag editor. The window title should name the program, its version and the current page. The renamer needs a folder tree, a file list, view buttons and extension tools (change, add or remove an extension on the selected files, plus a maintained extension list). The tag page needs ID3v1 and ID3v2 fields and genre lists. Without this the application does nothing useful.

Today the header declares TfUtilities as a bare QMainWindow subclass with only a constructor, and the constructor body is empty. Nothing else can refer to a control, a page or a handler, because none exist. The header has to become the full contract for the window. Every other piece of work depends on it: building the widgets, wiring the slots, and the tests that drive the window.

I plan to keep each control as a public pointer member named exactly like its objectName: pcPrincipal, tsRenombrador, mmCvTag, Ficheros, cbExtensiones, cbGeneroV1 and so on. Each starts as nullptr. I could hide them behind accessors, or generate the layout from a Designer form. Plain named members are simpler, though. The widget-building code can live in its own source file that includes this header, and tests can reach w->pcID3 or w->mmRenombrador directly, so no findChild lookup is needed for every check. The construction steps BuildMenu, BuildRenamerPage, BuildTagPage, BuildRenamerMenus and FillGenreLists stay private, so the constructor remains a short sequence of calls. Most widget types are only forward-declared, which keeps the header light. The two tag headers must be included, because the per-file record holds TID3v1 and TID3v2 by value.

That record, TID3, reads both tag versions for one file path. I give it a virtual destructor so it can be extended later. The window owns the listed files through a vector of unique_ptr, and CurrentIndex starts at -1 to mean "no file selected". The version fields are uint16 and default to 0, so a failed ReadFileVersion leaves a known value. UpdateTitle takes the page name. The toolkit may add an accelerator marker, and that must not leak into the title. The test expects "&Cv-&Tag" to come out as "Cv-&Tag".

For events, I declare protected overrides of showEvent, resizeEvent and closeEvent, which forward to public FormShow, FormResize and FormClose. This lets the handlers be called directly. An eventFilter routes key presses from Carpetas, Ficheros and CarpetasTag to their KeyDown handlers, so I don't need a subclass for each view. The resizeConnected_ flag guards against hooking up a resize connection twice. I declare the destructor out of line, probably because closing has to save state through fsMemorizar and the pointer types are incomplete in the header.

The extension operations work on the entries selected in Ficheros. AddToExtensionList needs clear edge-case behaviour. It inserts in sorted order. It returns false for a duplicate, and also for an extension holding a forbidden symbol, which it reports to the user. RebuildExtensionMenus has to keep pmCambiarExtension and pmAnhadirExtension in step with cbExtensiones after every add or delete. SelectedFileExtension feeds the "mark all files with this extension" item in the popup.

Tests should pin down the following. The title reads "Carvento utilities v. 1.0 Build 2 - Renombrador" at start and switches to "- Cv-Tag" when mmCvTag is triggered. pcPrincipal keeps its tab bar hidden. pcID3 has four tabs, the last being "Renombrar ficheros", and starts on tsID3v1. Every named control is findable. The minimum size is 600×346. Both genre combos hold 149 entries, with an empty first entry, then Blues, and Rock at index 18. pmFicherosTag starts with no actions.